Loading a user palette copies the chosen bitmap over the stored user palette. If that copy fails partway, for example because the disk is full, the user is not told. The old user palette can also be left truncated or half-written. The wanted behaviour is that a failed copy shows one warning naming the user palette's path, and the previous user palette stays byte-for-byte intact and still usable. A test in the colour picker suite should simulate the disk filling up during the write and hold to this.

Today `COvColorPicker::LoadUserPalette` asks for a file and checks that it decodes through `LoadPaletteFile`. It then calls `std::filesystem::copy_file` with `overwrite_existing` onto `UserPalettePath(AppDataFolder())` and passes an `error_code` that nobody looks at afterwards. So a failed copy is silent. Because `copy_file` overwrites in place, a write that dies partway can also leave the stored palette damaged. The picker then rescans the palettes and selects the last one as if nothing had happened.

My fix reads the chosen file once, with a size bound, through the bounded file reader. The decode check and the copy then use the same bytes, so nothing changes between the check and the copy. I write those bytes to the user palette path with the atomic write helper, so the destination is either the old file or the new one and never something in between. If the write reports failure, I show the shared "gMSG_FILE" message number 3 with the user palette's path as the argument, and I return before rescanning. I use that message rather than the localized "gPSC" one because the problem is writing our own file, not the chosen bitmap being bad.

I could keep `copy_file` and only check the error code, but that still leaves a torn destination on ENOSPC. Copying to a temp file and renaming by hand would just duplicate what the atomic helper already does. The bounded read also keeps a huge or odd file from being pulled fully into memory. `LoadPaletteFile` should switch to the same bounded read so both paths behave alike.

Edge cases to keep in mind:
- If the chosen file is unreadable or does not decode, the existing localized warning still appears and nothing is written.
- If `create_directories` fails, its error is still ignored, so any failure is probably caught by the write instead.
- Because I return early on a failed write, `palettes_` is not refreshed. The user palette found earlier should therefore still be present.

The test puts a small 2×2 BMP at the user palette path and records its bytes. It then serves a different 3×3 bitmap from the open-file presenter. A write fault hook returns ENOSPC on the write step, and I clear the hook right after the command. The test asserts:
- exactly one message arrives, and its text ends with the user palette path;
- the file on disk still matches the old bytes;
- `Palettes().HasUserPalette()` is still true.

I need a small helper that reads a whole file for the byte comparison.